Several source and test files have lines longer than the project's column limit and switch cases written on a single line, so a formatter run reports differences. Bring them into the enforced formatting so the format check passes. Behaviour must not change.

The formatter's limit is probably 120 columns; I should confirm that in the project config. In the motion C test, the "rank" case passes broken() a lambda that copies fca_dyn/audio_encoder_8s.onnx over hubert_student.onnx with overwrite_existing, and that call runs past the limit. The same kind of overflow appears in the student_.open call in Motion::openNets and in the Ort::Value::CreateTensor reassignments in Net::run and vesk_a2x::decodeStep. elementTypeName puts each case and its return on one line, which the style does not allow. I will wrap these the way the formatter would, not by hand, so its next run stays clean.

The work is layout only. The lambda body, the copy options and the expected "declared [?, ?] cannot be fed [1, 80, 21]" message stay exactly as they are, so this test and the rest of the suite should pass without edits. I still need to rerun the formatter over the whole tree, because other files may hold the same violations.